If a second launcher starts while a first one has staged a launcher update but not yet handed it to the updater, the second launcher's start-up recovery deletes the staged folder. At that point no updater runs from the folder yet, so the folder looks abandoned, and the first launcher's hand-off then breaks. A staged update should stay as long as the launcher that staged it is still running. Once that launcher has ended without handing the update over, the update should still be cleaned up as it is today.

Today, recovery removes a "staged" journal folder without `retain` unless `handed_over` reports that `Updater.running.exe` in the folder is busy. That check only covers the period after the hand-off. Between `write_update_journal` in `stage_locked` and the moment the updater starts, nothing marks the folder as in use. A concurrent start-up that takes the client lock therefore sees an abandoned staging and removes it.

I want a marker that lasts exactly as long as the staging process and disappears on its own when that process crashes or is killed. A shared whole-file lock on the folder descriptor does this. The staging opens the folder with `platform::open_folder`, takes `lock_whole_file_shared`, and keeps the `platform::Folder` in a mutex-guarded static vector so the descriptor is never closed. The lock then lives until the process exits, and the OS releases it even on SIGKILL. A pid file or an extra journal field would go stale after a crash, and checking that a process is alive is racy.

`staged_update_held` opens the folder and asks `whole_file_lock_conflict`. A conflict means the folder is held. If the folder can't be opened, or the query fails, I report that it is not held. Recovery's check becomes "held, or the updater is running", renamed `in_use`, and the header documentation is updated to match. In tests, one child holds the folder while recovery leaves it in "staged". After that child is killed with SIGKILL, recovery removes the folder. The existing killed-hand-off test must stage the update in a child process that then ends; otherwise the test process itself would still hold the folder.